Saturating unsigned 64-bit addition is hand-written in several places across metering and transport, each with its own open-coded overflow check against the maximum value. These copies should be consolidated into one shared, well-named helper. That makes overflow behaviour consistent and keeps new call sites from reinventing it.

In `parse_bedrock_usage`, the loop over `results` accumulates `tokenCount` into `p.tokens_out`. It guards overflow inline: it compares `n` against the max `uint64_t` minus the running total and clamps to the max. The same idea exists elsewhere in three forms. There is a `sat_add` built on `__builtin_add_overflow` next to a `kMaxU64` constant, a local `saturating_add` in the budget code, and an inline ternary around `now + 30` in the credential expiry check. They agree on the result, but each is a private copy. I'll move one definition into a base header, `korvel/base/saturating.h`, and call `saturating_add` everywhere. Then the `<limits>` includes and local constants go away.

Here the call site becomes `saturating_add(p.tokens_out, n)`, and I drop `<limits>` as long as nothing else in the file needs it. Behaviour must not change: a sum exactly at max stays max, and any overflow clamps instead of wrapping. A test should feed `results` whose `tokenCount` values sum past `uint64_t` max and expect `tokens_out` to equal the max. The shared helper itself should be tested at the boundaries: 0 plus max, max plus 1, and a pair that adds to exactly max.